The batch header's documentation is muddled. The comment that describes what RunBatch does sits above the BatchResult struct, so it reads as if it documents the struct. The header also uses size_t without including anything that declares it. Each declaration should carry its own comment, and the header should compile standalone.

Today the long comment about taking messages from source, unpacking them possibly on several threads, and printing in source order sits right above struct BatchResult. RunBatch itself follows the struct's closing brace with no comment of its own. The sentence about returning counts and the first message's status describes the result fields, but it is buried in the function's comment. I'm moving the behaviour description to just above RunBatch. BatchResult gets a one-line comment of its own, and the note about the first message's status goes next to firstStatus, the way outputFailed already documents itself. The "Returns..." sentence goes away because the struct's fields now say what they mean.

The header uses size_t for messages and failed but includes only functional and string. It probably compiles today only because one of those pulls the type in. I'm adding cstddef so the header doesn't rely on that. Nothing changes in behaviour, so no test is needed. A build that includes this header on its own would catch the include problem.